The sources no longer match the project's formatter style. There are long lines, include blocks out of alphabetical order, and binary operators left hanging at line ends. Because of this, running the formatter rewrites files that nobody touched, and that buries real changes in review diffs. The whole tree should already be in the formatted state, so that a formatting pass changes nothing.

In completedAsIcs, the loop that writes the calendar header lines puts its braced list of literals ("BEGIN:VCALENDAR", "VERSION:2.0", "CALSCALE:GREGORIAN", "METHOD:PUBLISH", "PRODID:-//theBrambleworx//EN") on the same line as the for-head and wraps it partway through. The formatter's current configuration wants the whole list on its own continuation line after the colon. The other files this pass touches show the same style. Includes are sorted, operators such as + go at the start of a continued line, and streamed << messages move to their own line. So I'm reformatting every file rather than patching only this one.

Behaviour must not change. The same five header lines still go through icsLine in the same order, and only the whitespace moves. It's probably best to settle the formatter configuration first and then apply it across the tree in one step, so that nothing gets hand-tuned. The existing tests are enough to cover this; a formatting check could be added to CI to keep the tree in this state.